The file-local helpers in the socket device code use PascalCase names (IsTcpMode, CloseSocket, ReceiveStream and so on), as do the TLS session functions it calls. The exported kxcv_ API and the shared socket-layer calls use a different style, so a reader cannot tell at a glance which names are internal. Neighbouring source files have the same mix. The internal helpers and the TLS wrapper functions should move to snake_case so that the project reads one way throughout. Behaviour, error texts and the public entry points must stay exactly as they are.

In this file, the anonymous namespace inside condev holds about a dozen small helpers. Some test the mode, like IsTcpMode and IsUdpProtocolMode. Some tear down the socket, like CloseSocket and CloseBetweenTraffic. The rest handle the pending buffer and traffic: PendStoreStream, PullTls, ReadSome, ReceiveStream, ReceiveDatagram, SendStream, SendDatagramToText, SplitHostPort, IsPeerPort, NoSocket, CopyProperties and ApplyMulticastSettings. All of them are PascalCase, and so are the TLS calls they use: TlsClientStart, TlsRead, TlsWrite, TlsPending and TlsClose. The exported functions carry the kxcv_ prefix, and the socket-layer calls such as SockWaitReadable and SockSend are again PascalCase. Three different styles sit side by side, and nothing marks which helpers are private to this file.

The plan is to rename each internal helper to its snake_case form. The TLS session functions become tls_client_start, tls_read, tls_write, tls_pending and tls_close. Their declarations live in a shared header next to kxcv_SockDescriptor, so that header has to change in the same step, and the TLS implementation file probably does too. The other places that call these need a look. The anonymous-namespace helpers in the serial device, the dynamic-array allocator and the HTTP line matcher get the same treatment, so the convention holds across the project and not in one file only.

I am deliberately leaving the kxcv_ entry points alone: kxcv_SockConnect, kxcv_SockReceive, kxcv_PendTake, kxcv_SetErrorText and the rest. They form the outward API, and renaming them would break callers. I also leave the socket-layer primitives like SockBoundDatagram, SockSetNoDelay and GetPeerDottedAddress, and the multicast setters. They belong to another layer, which can be renamed on its own schedule if anyone wants that. Changing mostly internal-linkage names keeps the risk contained: apart from the TLS session functions, which are declared in a shared header, none of these helpers is visible outside its translation unit, so no other exported symbol changes.

The edge cases are collisions and missed spots. In the allocator, Resize becomes resize, a lowercase name that other code could easily use too. It sits in an anonymous namespace and is called as an unqualified name, so I need to check that nothing else by that name becomes visible there. The other new names are specific enough that clashes are unlikely. Continuation lines, such as the argument list wrapped after the tls_client_start call, need no change of their own. Their indentation may need realigning, but that is cosmetic.

Every call site of a renamed function must move with it, or the build fails. Any old name left behind is a compile error, not a silent fault, and that makes this kind of rename fairly safe. Comments that name a helper should follow the new spelling wherever they mention one. Error strings stay byte-for-byte the same, for example "TCP/UDP input timeout", "Unknown TCP port" and "Error sending UDP data".

No new test is needed for behaviour, since nothing observable changes. The existing socket, serial and allocator tests should still pass as they are. Those tests run through the kxcv_ functions, so they should need no edits. What they pin down is the unchanged behaviour: port parsing rejects values outside 1..65535, the receive timeout paths keep the bytes they have already read, and TLS reads drain into the pending buffer. A clean build with every old PascalCase helper name gone confirms the rename is complete.